In the Qt front end, a radio group always stacks its items in a single vertical column, whatever column count the control asks for through its Columns setting. Forms that lay radio items out side by side therefore look wrong and overflow their bounds. The Qt rendering should honour the column count, filling the columns row by row, so that radio groups match the form's intended layout.

At present MakeRadioGroup gives the QGroupBox a QVBoxLayout, and SyncItems, after it clears the old buttons, appends each new QRadioButton to group->layout() in order. A vertical box layout has no idea of columns, so ui::RadioGroup's Columns() value is never read and every item ends up on its own row. The fix is to create a QGridLayout for the group box and, while syncing, put item i at row i / columns and column i % columns, so the columns fill row by row. I clamp the count with std::max(1, radio.Columns()) so that a zero or negative value cannot cause a division by zero and instead falls back to one column, which is the current look. I considered nesting horizontal layouts inside a vertical one, but a single grid is simpler and keeps the columns aligned. The static_cast to QGridLayout is fine because MakeRadioGroup is the only place that builds this widget's layout. The QVBoxLayout include can go, and QGridLayout needs to be included.

Rows with more than one column change the group's height, so the demo form's RadioGroup1 grows from 48 to 56 pixels tall and Button1 and Button2 move down to match. A test should set a column count, sync some items, and check each button's grid row and column. It should also check that the one-column fallback is used when Columns() is not positive.